In both registration lists the date columns (entry date, stay from, stay until and invoice date) are too narrow, so short dates get clipped. The invoice series column next to the invoice number is also too tight for its five characters. These columns should be wide enough to show their values in full.

Separately, the list reads a registration's occupied rooms with its own copy of the same key walk the registration code already uses. The two copies should become one, so that room order, stopping rules and read-error warnings cannot drift apart. What the list shows should not change.

The column set both lists share gives every short-date column (ĮrašoDt, Nuo, Iki, SąskData) a width of 36. The unlabelled SAS:SaskSer column, which holds a five-character text picture, gets 20. At these widths the dates do not fit. I am widening the four date columns to 46 and the series column to 26, and leaving headings, fields, alignment, pictures and every other column as they are. Column order stays the same, with the registration number last.

The second issue is roomsOf. It opens its own SaskKmb handle, sets SKMB::IrasoNr, positions with setToKeyValue on INRKMBIDKEY, and calls next() while the row still belongs to the registration, collecting KambarioID. Then it closes the handle. Any status other than Ok or EndOfData raises standardWarning(WarningRecordRetrieval, "SaskKmb") and returns nullopt. The registration code's roomTotals repeats this walk line for line. I am moving the walk into the registration module as a function that takes a per-row callback returning bool. It opens its own handle and keeps the same end conditions and the same warning. roomTotals gets rewritten on top of it, and roomsOf just pushes each row's KambarioID into its vector. I chose a callback over a helper that returns a vector of room ids because roomTotals needs other fields from each row and must be able to stop early when a Kamb lookup fails. A plain list of ids would not cover that.

Edge cases. The shared function returns false both on a read error and when the callback stops the walk. roomsOf's callback always returns true, so for roomsOf false can only mean a read error, and nullopt stays correct. The warning is already shown inside the shared function, so roomsOf must not show it again. A registration with no rooms still ends on EndOfData or a non-matching row, and it still yields an empty vector rather than nullopt. The order stays INRKMBIDKEY order. Whether roomsOf's walk runs while another SaskKmb handle is open on the same context probably makes no difference, because the shared function uses a handle of its own, as the old code did.

Other changes. This file now includes registration/Registration.h. The declaration there needs functional and a forward-declared Record. I need to check whether anything else in this file still uses WarningRecordRetrieval or the Table/StoreStatus pieces, so that nothing is left unused.

Tests should pin down the following. roomsOf returns room ids in INRKMBIDKEY order and only for the given registration. An empty registration gives an empty vector, not nullopt. A read failure gives nullopt with exactly one "SaskKmb" warning. The column list should also be checked for the new widths, 46 for the four date columns and 26 for the series column, with everything else unchanged.